The buddy list tree only learns about nodes through insert notifications as they happen. If the tree widget is created after the contact store already holds groups and contacts, it stays empty or incomplete. It should show the whole model, in the model's order, whenever it is created.

Today `BuddyTree` builds its items only from `Inserted(node, parent, index)`, which the main window forwards from the store's tree observer. `Inserted` records each new item in `items_`. This works only while the tree exists before the first node arrives. I want the main window to stop building the tree, the signed-in panel and the notifier eagerly in its constructor, so the tree will probably be created after the model already has content. It then needs a way to catch up.

I will walk the model depth-first: `Roots()` with parent 0, then `Children(node)` for each node. For every node I call the existing `Inserted` with its index, so a parent's item always exists before its children. Reusing `Inserted`, rather than writing a second item-building path, keeps group images and item setup in one place.

The header comment promises that only nodes not yet mirrored get inserted. I still need to check whether `Inserted` already skips nodes present in `items_`, or whether I have to add a guard. An empty model should just do nothing. The main window must call `MirrorModel` right after it creates the tree.

A test should fill a model with groups and contacts first, then build the tree and mirror it. It should check the nesting and order, and check that mirroring a second time adds no duplicates.